Growable arrays lose their in-place growth when they cross a shared-library boundary, if one side is built with hidden symbol visibility. An array allocated with the default growable allocator in one library looks foreign to the code that appends to it in another. That code then does a full copy into a fresh allocation instead of growing in place. Growth should behave the same no matter which library made the array.

Whether an array is growable is probably decided by comparing its deleter against the allocator's deallocation function; the check lives in isGrowable, templated on the allocator. For the templates ArrayNewAllocator, ArrayMallocAllocator and the ArrayAllocator that picks between them, each library that instantiates them gets its own copy of the static member functions. Under -fvisibility=hidden those copies stay local and aren't merged at load time. So the deleter address set in one library doesn't match the one another library compares against, and growth falls back to a fresh allocation every time.

I'll fix it by giving the three allocator structs default visibility through a small macro placed just before them. Exporting per-function, or having each library expose explicit instantiations, would work only for types known in advance, but these templates are instantiated for arbitrary T. The macro uses the GCC/Clang attribute directly. MSVC and other compilers still need a look, probably an empty fallback behind a compiler check. A test should build two shared libraries with hidden visibility, allocate a growable array in one and append in the other. It should then check that the array is still recognized as growable and keeps its data pointer while capacity allows.